The side-window code in the ui namespace does not match the project's formatting conventions. One-line function bodies, trailing-comment spacing and struct brace placement are inconsistent with the rest of the codebase. That adds noise to reviews and diffs. The code should be reformatted to the house style without changing any behaviour.

In the RealSideWindows implementation, PrepareSchedule and ShowSchedule are written as single-line bodies that forward to schedule_.CreateHidden(owner) and schedule_.ShowModal(owner). The other methods use multi-line braces. The closing namespace comment has two spaces before the slashes. The SideWindows interface header has the same pattern. ResultsRequest opens its brace on the same line, and the trailing comments (whim mode, data-narrowing mode, and the Form5 marker) sit two spaces out, with the Form4/Form2 markers aligned under Form5. The cause is probably a formatter config that was changed or never applied to these files: it wants braces on their own line, no short functions on one line, and a single space before trailing comments.

I'll apply that style by hand to both files, or rerun the formatter on them. Everything here is whitespace and brace placement, and no logic or signature moves. No test is needed beyond confirming that the build still compiles. Other files in the ui namespace probably need the same pass, and that still needs a look.